A module whose measurement hits an error today loses its worker thread for good. The user never learns why, and calling execute again cannot bring the module back. The error should end only the measurement: the module reads as finished, the cause is logged and thrown once from the module's next API call, and execute starts a fresh run. A kind that has nothing to measure without a node the user subscribed should refuse execute with a clear message. Such a run should also end when its last user subscription goes, instead of waiting forever. Kinds that may be started before their nodes are subscribed should log a warning when that happens.

Right now the execute grant in handleRequests calls doExecute directly, and there is no checking of subscriptions around it. When a worker pass throws, the worker loop ends, and the module is dead. From the API side it looks as if nothing happened, until a later call times out on a hand-over or finds no worker. Subscription changes go through resetStateIfRunning, which restarts any running measurement and never asks whether a signal is left to measure.

For the failure, I add a hook on the worker side, takeOverRunFailure, for the loop to consult before it gives up. The deciding question is whether this pass was measuring. I record that as m_passMeasures at the end of handleRequests, taken from !m_finished. A pass that fails while idle would fail again on every pass, so that still ends the worker. When a measurement runs, I keep the error and set m_finished, so execute can restart it later. A QMException goes through translateQMException first, so the caller sees the same exception a worker-ending failure would have produced. Everything else is kept as it is. Only the first failure is stored, because later failures of the same unread run are echoes of the cause. The message gets logged in any case, through a small describeFailure helper that turns any exception_ptr into text.

On the API side, rethrowRunFailure swaps the stored error out under m_runFailureMutex and throws it once. CoreBase has to call it before every operation except the listings, and that wiring needs a look. finished() has a subtle race. A caller polling finished() could see true before the error is thrown, and then treat an aborted run as a clean one. So finishedForApi checks for and swaps out the error under the same mutex before it reads the flag, and throws it after unlocking. takeOverRunFailure stores the error and sets the flag while holding that lock, so the two cannot be seen out of order. The header needs m_runFailureMutex, m_runFailure and m_passMeasures.

For subscriptions, I let each kind declare one of three rules through a virtual: Allowed, Warned or Refused. Allowed is the default, so existing kinds behave as before. I could have refused in the execute grant, but Refused kinds have their own parameter checks in resetState. The refusal should come where those checks end, so refuseWithoutUserSubscription is a helper the kind calls itself. It throws a QMAPIException that names the module and suggests /dev1/demods/0/sample. Warned kinds get a warning from a new executeAction wrapper around doExecute. hasUserSubscription walks m_subscribedNodes and counts only entries with hasUserSignal, so a node the module subscribed itself does not count. The subscription paths need restartAfterSubscriptionChange in place of resetStateIfRunning. It returns early when the module is finished. For a Refused kind left with no user signal it logs a warning and sets finished, because otherwise the run waits forever. In every other case it calls resetState as before.

There are edge cases. A refused execute must leave the module finished and must not count as a reset. A Warned or Allowed kind must keep restarting when its last subscription goes, since each subscription change restarts the run. A failure that lands between passes is judged by the measuring state of the previous request pass, which I think is right, because that is the state the pass was working under.

The tests need to cover a few things. For Refused: the exact refusal text, finished staying true, the module's own subscription not counting, execute working once a user node is subscribed, and unsubscribing it ending the run with exactly one warning and no extra reset. For Warned against Allowed: the warning count on execute without any node, no warning once a node is subscribed, and the reset count climbing across subscribe and unsubscribe. The failure path needs failRun during a run, followed by the error thrown once from the next call, finished() true, and a fresh execute working. failRun on an idle worker should still end the worker.